The simulate command sails every leg of a passage even when a leg runs straight across land, and it says nothing about it. The result is an elapsed time that no boat could achieve, and nothing tells the user why. Simulate should go on producing its results, but it should also warn about each leg that crosses land, in the text report and in the JSON output. Short durations also need fixing: a time under a day can show hours and minutes that do not agree with each other, because the two are rounded separately.

RunSimulate reads the passage, counts the waypoints and then prints either JSON or a text table. No step compares the legs with the coastline. A leg that cuts across an island or a cape is simulated like any open-water leg, and the output gives no sign of it. The new check-land command already runs CheckPassageForLand against the map's land polygons. Simulate should call the same check so the two commands agree. Because the simulation sails those legs anyway, simulate should only warn and never refuse. check-land remains the strict one, with a failing exit status.

I compute the crossings once, right after the waypoint count, with the same settings.GCResolution the simulation uses. That way the legs are checked as they are actually sailed. I take the land from ProgramLandIndex() rather than calling LoadLandIndex on every run, so the map is shared with the rest of the program. I still need to check what ProgramLandIndex returns when the Maps folder can't be read, because I dereference it. An empty index should probably just produce no crossings and no warning, which is the right thing for a command that only warns. In JSON I add a "landCrossings" array with the leg, the lat/lon to five decimals and the LandCrossingText sentence. It is always present, written as an empty "[]" when the passage is clear, so consumers don't need to test whether the key exists. In the text report each crossing becomes a "Warning: …." line after the tables, followed by a trailing newline only when there was at least one warning.

The DurationText helper is local to this file, and check-land and other commands will want the same formatting. So I move it into the shared cli helpers next to Fixed and use it from there. While moving it I fix the rounding. The old version took hours from lround(days*24) and minutes from lround(days*1440) % 60. From the half hour upward those two disagree: the hour count rounds up while the minute count stays between thirty and fifty-nine. The new version derives hours and minutes from a single rounded minute count whenever that count is under 1440. From a day upward it keeps the "Nd HHh" form. A value just short of 24 hours now rounds to 1440 minutes and goes to the day branch, so it prints "1d 00h", as the old version also did.

Tests should check that a sample passage with a leg over land gets a warning line and a non-empty landCrossings entry with the right leg number. They should check that a clear passage gets "[]" and no warning line, so the JSON stays valid either way. For DurationText they should cover a value near the half hour where the old rounding disagreed, a value just under one day, and the negative and huge-value fallbacks.